When occupied cell keys are computed for a large event span and the bitmap method is chosen, the code first stores one 64-bit key per event and only then folds them into the bitmap. The bitmap path exists to save memory and time when there are many events over a compact key space, yet its peak memory still grows with the number of events. That needlessly limits how large an input fits in memory. The bitmap path should avoid holding every event's key at once, while returning the same sorted, unique keys as it does today.

Today `CellKeyer::occupied` builds a `keys` vector sized to `events.size()` and fills it with `key(e.x, e.y, scale.small_scaled(e.t, bin_factor_))` for every event. Only then does it ask `detail::prefers_bitmap` which method to use. If the answer is bitmap, `sort_unique_by_bitmap` allocates one word per 64 possible keys, sets the bits, and writes the set keys back into the same vector in order. Peak memory on that path is therefore the full per-event key array plus the bitmap. The array is only a staging area, because the bitmap needs just one `set` per key and never looks at a key twice.

I want to make the choice before any keys exist. `prefers_bitmap` takes only the event count and `key_bits`, so it can run up front. On the bitmap path each event's key goes straight into the bitmap. To do that from `occupied`, I need the bitmap as a small reusable piece rather than something buried inside `sort_unique_by_bitmap`. So I'll pull it out as `detail::KeyBitmap`, with a constructor sized from `key_bits`, an inline `set`, and `sorted_keys(most)`. `sorted_keys` builds a fresh vector and reserves `most`, which is an upper bound because at most one key is set per event. That avoids reallocation while scanning. Probably only the pages actually written get committed, so reserving up to the event count should cost little. The radix path still needs every key, so it keeps the array. I'll share the key computation between the two paths through a small lambda so they can't drift apart. `sort_unique_by_bitmap` stays as a thin wrapper over `KeyBitmap`, because the header says tests compare it against the radix version.

Edge cases: `set` does no bounds check, just as the old loop did. Keys must stay below `1 << key_bits`, which depends on `key` respecting the geometry and is unchanged by this work. With zero events, `sorted_keys(0)` reserves nothing and returns an empty vector. Whether `prefers_bitmap` ever picks the bitmap for zero events still needs a look. Allocation failures remain inside `catching_out_of_memory`, since the new branch runs in the same lambda. The wrapper now replaces `keys` with a new vector instead of shrinking it in place. Callers see the same contents, though capacity may differ.

Tests should check three things. First, `occupied` returns identical keys whichever path `prefers_bitmap` selects, using inputs that push it each way. Second, `sort_unique_by_bitmap` and `sort_unique_by_radix` still agree on inputs with duplicates, unsorted order, and keys at 0 and at the top of the key range. Third, an empty span yields an empty result.